Three test files each carry their own code for counting the stderr lines that begin with "ERROR ", one of them written differently from the other two. I want one shared way of counting these lines, so every test checks the error contract the same way.

Right now the batch marking test counts error lines inline. It wraps run.err in an istringstream, walks it with getline, and counts the lines where rfind("ERROR ", 0) == 0. Two other test files each define their own count_error_lines in an anonymous namespace. Those versions scan the string by offset, compare six characters at the start of each line, and jump past the next newline. All three count lines whose start is "ERROR ", so the duplication is the problem, not a behavioural bug. The risk is that they slowly drift apart.

I'll move the offset-scanning version into a shared test-support header. That version is already used twice and needs no stream. Each test file includes the header and drops its local copy. In the batch marking test, the loop becomes EXPECT_EQ(count_error_lines(run.err), 1) << run.err. The <sstream> include can go if nothing else in that file still needs it. The assertions stay the same: exactly one ERROR line, exit code 2 and empty stdout. Input with no trailing newline, or a final fragment shorter than six characters, must still count correctly, as the offset loop already handles.